Our chunk-file sound files cannot hold 32-bit floating-point samples, and WAVE files in the 64-bit RF64 or BW64 forms are refused outright. A file is also hard-capped at the container's 32-bit size limit. That means users cannot write float audio and cannot read or produce long recordings.

We want Create to accept a request for 32-bit float samples in formats that can store them. We want RF64/BW64 files read using their 64-bit sizes. We want a large WAVE file to be able to grow past the 32-bit limit. Everything else should keep behaving as it does today.

Right now every size check in the shared chunk-file base compares against rules.maxFileSize, which is a fixed property of the container. FrameOffset, CheckFileSize, OpenNewFile's formEnd, and the limit passed to chunks.Build in IndexChunks all use it. Create passes the caller's word size straight to CanWrite and takes its data type from NewDataType. So there is no way to ask for floating-point samples, and no way for one file to get a longer reach than its container normally allows. The WAVE reader finds an RF64 or BW64 ID and returns kErrRF64, because the base class has nowhere to put the sizes from a ds64 chunk.

I want the limit to belong to each file instead of being read from the rules every time. I will add a largestFile member. The constructor initialises it from rules.maxFileSize, OpenNewFile resets it, and a format may raise it in ReadFormHeader or WriteHeaderChunks. I considered making maxFileSize mutable in a copy of the rules, but rules is a const reference shared by every file. A member with a clear owner is simpler. IndexChunks still hands the index a ContainerRules, so I will build a local copy with maxFileSize set to largestFile just for that call.

Next to it I will keep a vector of LargeChunkSize. The format fills it while reading the form header: for RF64, the data size and the table entries from ds64. It goes into chunks.Build so the index can use those sizes wherever a 32-bit field holds the sentinel. OpenNewFile has to clear both largestFile and the vector. Otherwise a file object that read an RF64 file and then created a new one would keep the old reach and sizes.

For float samples, I will have callers pass a special word size, kFloat32WordSize. Create turns it into 32 bits and still runs CanWrite, and it also requires a new virtual CanWriteFloat, which defaults to false. That way formats that have never heard of float keep refusing with kErrNotSupported. The data type becomes kDataTypeFloat32 in place of NewDataType. The header comments on Create and CanWrite need to say all of this, and I need to add the vector include.

Tests should check several things. A default chunk format refuses kFloat32WordSize. A WAVE float file comes out with wordSize 32 and the float data type. FrameOffset and CheckFileSize still stop at the container limit for ordinary files. An RF64 file with a ds64 chunk opens and indexes its data chunk with the 64-bit size. A file object reused after an RF64 open creates an ordinary file with the container limit again.